The settings window has no way to choose whether questions are shuffled within each type or whether choice options are shuffled. Today saving only carries over whatever was stored before. Users should see both choices loaded from the stored record, be able to change them, and have the new choices saved.

Right now entriesFromRecord ignores TmLx and XxLx entirely. recordFromEntries copies them from `previous`, alongside KeyDisp, on the view that they belong to the desk's paper settings window. To give this window two check boxes, SettingsEntries needs a shuffleQuestions and a shuffleOptions flag. Loading should read TmLx and XxLx, treating a missing value as false just as value_or(false) already does when keeping them. Saving should write the entries' flags instead of the previous record's. KeyDisp stays taken from `previous`, so I narrow the header comment to say only KeyDisp is kept.

The window itself still has to bind Check1 and Check2 to these flags. I expect that happens in the form code rather than here.

A test should start from stored combinations of the two flags, with KeyDisp set to true. It should check that the boxes reflect the stored flags, that a changed choice is written back on save, and that KeyDisp survives the save unchanged.